The install test does not cover the bash completion script for quorix-cli. If the script is missing from the package, fails to load, or stops registering completion for quorix-cli, nothing notices. The test should fail in those cases, the same way it already does for the man pages and other installed files.

installedFiles() lists each file the package should place under the install prefix and pairs it with a FileCheck kind. problemsWith() switches on that kind: Text requires a non-empty file, Gzip runs gzip -t, and ManualPage checks that man renders the page cleanly. The completion script is not in the list, so nothing tests it. Text would catch a missing or empty file, but it would still pass a script with a syntax error or one that registers the wrong function name. So I am adding a Completion kind and listing share/bash-completion/completions/quorix-cli under it.

The check runs bash --norc so the user's rc files cannot interfere. It sources the installed file, then runs complete -p quorix-cli and expects the output "complete -F _quorix_cli quorix-cli". This covers three failures: a syntax error, no registration at all, and a renamed function. I need to confirm that quiet() accepts an expected-output argument and compares it the way I assume. The switch has to handle the new enum value, and the test should fail for each of those three broken scripts.